Today, a quit signal such as SIGINT, SIGTERM or SIGHUP does nothing while the editor is still starting. This covers the time it waits for the resident process or sits in a message box explaining why it gave up. The process hangs until a person clicks. A quit signal during start should end the start: any open box closes as its close button would, and the quit stays pending for whatever runs next.

Right now CEditorProcess::Run calls Initialize and then, if that succeeds, RunMessageLoop. During Initialize nothing listens for the quit signal in a way that reaches a modal box, because the window's own loop isn't running yet. So I'll add a scoped watch, StartQuitWatch, that installs a quit-signal callback for its lifetime. The callback posts a quit message and calls platform::EndMessageBoxes, which closes every shown box with an answer matching its close button. The posted quit then ends any later modal dialog, or closes a freshly made window in its loop. Run wraps only Initialize in the watch, so the message loop itself handles quits as before. The maker's Create gets one too, since that start can also wait on the resident.

The restore needs care. The resident's tray may install its own session-end callback while start runs, and that has to survive. So in the destructor I swap the previous callback back in and inspect what came out. If it isn't my function pointer, someone else installed theirs, and I put theirs back. Tests should pin that nested boxes end with the close-button answers, including from inside an inner box's wait, and that EndMessageBoxes with no box up is harmless.